Exporting a group to CSV already refuses a file that would give one value twice under a plain UNIQUE rule once the import reads it back: trimmed blanks, a reference spelled in another case, another form of one timestamp. A UNIQUE index with a WHERE clause or an expression is skipped, though. Export writes a file that the import then rejects, so data the database holds cannot round-trip. Export should judge these rules as the import will, on the rows as read back and by the rule's own WHERE and expressions. It should refuse with the usual message and leave the target file untouched. Rows the rule leaves out, or that stay distinct under it, must still export and re-import.

Today `refuse_named_twice` lists a table's indexes with `pragma_index_list`, keeping only those that are unique and not partial. It judges each one against the rows as the import will read them back. Its comment says the rest are not judged at export: "the import judges it on the table once written." So an index like `marks_active`, with `WHERE active = 1`, or `marks_length`, on `length(mark)`, lets through a pair of rows the import will treat as one. The export succeeds, and the file fails later, when the data may no longer be in the database.

I can't rebuild what a WHERE or an expression means by hand. Comparing columns one by one works for plain column lists, but `length(mark)` or a partial condition can be any SQL. The honest judge is the engine running the rule itself. It should see rows whose cells hold the read-back values: references resolved to the element they name, other cells as the import reads them. It should also see the index's own definition, so its WHERE, expressions and collations all apply.

To build those rows I'll pull the per-cell logic into a helper, `read_back_sql`. For a reference column it looks up the parent with `target = +cell`. The parent column stands on the left of the comparison, so its collation decides, as the engine's key check does, and 'ABC' finds zone 'abc' under NOCASE. It takes the target only when exactly one element matches, and otherwise falls back to the spelling. Any other cell goes through `cell_as_read_back`. The helper also reports the referenced table, so the refusal can say "it names the element of Zone that another row names" rather than "it reads as the value of another row". That wording moves into a `[[noreturn]] refuse_read_twice`, so that both kinds of rule throw the same message, and `refuse_named_twice`'s comment should point to the new check. Where the copy lives, a separate connection or something attached for the check, is still open. The test insists that nothing stays on the user's connection afterwards: `pragma_database_list` must still count 2. I'll probably hold a separate handle by `unique_ptr`, which is why `<memory>` comes in.

On the edge cases, the refusal has to name a value. For an expression rule, the column to blame is the one whose read-back differs from what is stored. In `(2, 2, 'def', ' ab', 0)`, that is ' ab' in `mark`: it trims to 'ab', whose length equals that of 'cd', even though `active` is 0 and the partial index ignores it. Rows the WHERE excludes, like ('x', active 1) beside ('x ', active 0) in another zone, must pass. So must rows distinct under both rules once read back, like 'ab' and 'abcd' in one zone. The check has to run before anything is written, so a refused export leaves the old file as it was.

The test table mirrors the real shape. It has a vector table with a composite key, a reference to `Zone(code)` declared NOCASE, and both a partial and an expression unique index. The test pins four cases. The first is 'x'/'x ' under the WHERE, blamed on `mark`. The second is 'abc'/'ABC' under the WHERE, blamed on `zone_code` with the Zone wording. The third is ' ab'/'cd' under the length expression. The fourth is a five-row set that exports, re-imports without throwing, and still counts 5 rows. Each refusal checks the exact message and that the file still reads "before". Finally, the database list count shows the check left nothing behind.